The tail of the `dik` scan-code constant list is wrapped unevenly. Several lines break well before the column limit the rest of the declaration fills, so the formatter keeps wanting to rewrite this block. Any edit near it then carries unrelated whitespace churn. I want the block laid out the way the formatter would, with every name and value left exactly as it is.

The single `inline constexpr int` declaration in namespace `dik` lists every scan code as comma-separated initialisers. From `kF13` onward the lines stop early. One line ends after `kNumpadEnter = 0x9C`, and the following ones end after `kRMenu`, `kLeft` and `kInsert`, even though there is room for the next entry. The earlier lines are packed much closer to the limit. That mismatch is probably why the formatter flags this stretch. I plan to re-pack only those trailing lines, filling each to the limit, so that `kRControl` joins the `kNumpadEnter` line and the rest flows on to end with `kRWin = 0xDC, kApps = 0xDD;`.

I am not splitting the list into one declaration per line or turning it into an enum. The file's existing style is one long packed declaration, and changing its shape would touch every caller's view of these names for no gain. What I have to watch is that no name or hex value moves, drops or changes while reflowing. This matters because other code probably relies on specific values. For example, a controls file entry like `Up=200` is decimal for 0xC8, which is `kUp`. No tests are needed beyond the existing ones still building and passing, since behaviour is unchanged.